When --extra or --entry gets text that is not valid JSON, the error only says the option is "not JSON" and gives the parser's complaint, with no hint of what the option expects. When the JSON parses but has the wrong shape, the message echoes the parsed value rather than what the user typed, and neither message names the short flags (-x, -t). Both failures should explain the expected shape with an example, name both spellings of the flag, and quote the user's input as given, so a mistake can be fixed in one attempt.

Today json_option receives a flag name and builds two unrelated messages. A parse failure is reported through fail_from as "flag: not JSON: error", which tells the user nothing about what shape is wanted. A shape failure uses one of two format templates, with braces doubled because the example JSON sits inside the template. It formats in value, which by then may be the parsed object, so a user who typed a JSON list sees a Python list repr instead of their own text.

I will build one usage sentence per option, naming "--extra (-x)" or "--entry (-t)", the expected shape and an example. Both failure paths will then use it: "usage, not original: parser error" for bad JSON and "usage, not original" for a bad shape. Because the usage is passed as a format argument and is not itself a template, its example braces are single. The original input is options[key], which is not overwritten until the final assignment, so it still holds what the user gave. With the flag text now inside the usage string, the flag parameter is no longer needed, and the two calls in settings lose that argument. If the value is not a string, for instance an object that is already a dict, the repr simply shows that object, which is fine.

Tests should check three cases. Malformed text for -x should give a message with the usage, the quoted original text and the JSON error. Well-formed but wrong-shaped input such as '["numpy"]' should quote that original string. The message for --entry should carry its own example and name -t.